Member and MemberScalar on a data element kept as bytes each repeat the same lookup: resolve the name's kept index, read the member places on first use, then scan them. Two copies of this logic can drift apart. The wider path, for elements with more members than are placed, also has no test. I want one shared lookup that both callers use, with behaviour left exactly as it is. I also want a test proving that a large job whose elements have many members no column reads gives the same output as a small one.

Right now Member and MemberScalar each do the full sequence themselves. They bail out when there is no fKept or when fValue has already been rebuilt. They resolve aKeptName through NameIndexOf when it is kKeptNameUnknown, and stop if it is negative. They fill fPlaces through MemberPlaces the first time, when fMemberCount is kMembersUnread. Then they look through the first fMemberCount places for the matching name. The only real differences come at the end. Member turns the place into an ISuperObject with ValueAt, and when the element has more than kPlacedMembers members it falls back to FindMember. MemberScalar uses ScalarAt and returns an empty scalar in that wide case, so its caller presumably goes another way.

I'll pull the shared part into a private const helper, PlacedMember, declared in the header. It returns the start of the member's value in the kept bytes, or nullptr. It returns nullptr when the element isn't kept, when the name isn't among the kept names, when the element has more members than were placed, or when no placed member matches. MemberScalar then becomes a single null check around ScalarAt. I thought about having the helper return the value directly, but the two callers need different conversions, ValueAt versus ScalarAt. Handing back the raw place keeps the helper free of either one.

Member needs more care, because of the wide case. After the helper returns nullptr, Member must still call FindMember for an element with more than kPlacedMembers members. So it repeats the conditions that lead there: fKept present, fValue empty, aKeptName non-negative, and fMemberCount above kPlacedMembers. The ordering matters. When aKeptName is negative the helper returns before reading the places, so fMemberCount may still be kMembersUnread. The aKeptName >= 0 check stops the wide test from relying on that value. Whenever aKeptName is non-negative, the helper has already filled fMemberCount. If neither the placed lookup nor FindMember gives a value, control falls through to RowValue(Value(), aName) as before. Failing to match a placed member still ends in RowValue, not FindMember, which matches the current behaviour.

Nothing else in this file needs to change. The fields fKept, fPlaces, fMemberCount and fIndex stay as they are. The helper is const and writes to fMemberCount the same way the old code did, so that member is probably already mutable.

For the test, I'll give the Data builder an extra count of leading members that no column reads, named x0, x1 and so on. Then I'll add a case with 1300 rows and 16 such members. Each element then has 16 unread members plus s, i, f and u, which is more than kPlacedMembers. Every column read goes down the wide path: FindMember in Member, and the empty-scalar return in MemberScalar. The existing early-rows check, that a big job gives what it gives when small, then shows the output is unchanged. Keeping aUnread at 0 by default leaves every other case as it was.